The device exposes only a timer and a file system. There is no text dictionary, no sound groups and no audio driver, so nothing can be localised or played through it. The device should own and expose these services, make an audio driver when it is built, log which audio is in use, and make the sound groups aware of that driver.

Today the device class holds only the timer and the file system, and the Linux constructor logs the OS, creates the window and creates the video driver. I want the device to also hold a text dictionary, a sound group manager and an audio driver, each reachable through a getter. In the constructor I will call a new createAudioDriver after the video driver, which follows the same shape as createDriver. Type 0 gives a null driver. Type 1 tries OpenAL and logs an error if that fails. Any other type logs an unknown-type error and returns false. On success it drops any previous driver, logs "Using audio: " followed by the driver's description, and posts an event announcing the new driver. Posting an event, rather than handing the manager a pointer directly, lets the manager learn of the driver the same way any receiver would.

The device registers its sound group manager as an event receiver at priority 1 itself. That breaks the existing receiver tests that counted from zero, so they need to account for one receiver already present. The windowless test should check that the file system and dictionary are non-null, that the manager and the audio driver exist, and that a "Using audio: " log line carries a non-empty description. The audio driver is stored as nullable, which probably covers the case where OpenAL is unavailable on the test machine. Requiring it in the test assumes OpenAL can be created there, so that still needs a look.